The uploader's record sender reads the firmware file on its own terms, while the checker now accepts a UTF-8 byte-order mark before the first line. A file that passes the check must be sent with exactly the records the checker counted. Any line number in a read error must match the checker's numbering.

Today `send_records` rewinds `u.file` and builds its own `text_line_source` through `firmware_line_source`. It reads with `read_text_line` and numbers lines by bumping `c.line` once per read. That reader knows nothing of a leading byte-order mark, so after such a mark the first line does not start with ':'. `is_hex_record` then probably rejects it and the loop passes it over without a word, losing a record the checker accepted. The count also diverges wherever the reader's idea of a line, such as a long line read in pieces, differs from the checker's.

Rather than adding a `skip_byte_order_mark` call here and repeating the counting, I want one shared reader, `firmware_lines`. It rewinds, takes the mark once at the start, delivers lines, and reports `number()`. The checker, the fuzz harness's `sendable_records` and this loop all use it and cannot drift apart. `c.line` then comes from `lines.number()`, and the cannot-read message uses `lines.number() + 1`. The cases to pin down are these:
- a mark alone, or a mark before the first record, without a line end, or before a comment;
- a second mark or half a mark, which must stay text;
- the numbering of the failing line.

The fuzz check should confirm that the sender counts exactly the records the checker passed.